The filtered-row throughput benchmark builds its input in two places. The Google Benchmark case for PNG row routines and the standalone megabytes-per-second figure each set up the same 4000-pixel noise row, reversed prior row and blend table, and each run the same memcpy-then-filter step. If one copy changes and the other does not, the two figures stop measuring the same work. The setup should live in one place so both report on identical input.

BM_Rows in this file and rowMegabytesPerSecond elsewhere each build the same thing by hand. They size cur and prior with png::kRowSlack, fill source from a linear congruential generator seeded at 7, and reverse it into prior. They set blend.product from png::productTable() and pick the routine from png::rowRoutines(format, false, simd)[filter]. Each iteration then copies source into cur and calls the routine. The two blocks are copied line for line, so nothing forces them to stay in step. I want one definition of the row work in the shared decoder-bench header, in the decoderbench namespace, that both callers construct. It would be a small struct whose constructor does the setup, with a run() method that filters one row afresh.

I keep bytes and out as public members. BM_Rows needs out for DoNotOptimize and bytes for SetBytesProcessed, and the other caller needs bytes for its throughput figure. The header then needs <cstring> and png_rows.h, and this file includes decoders_timing.h. Construction stays outside the timed loop in both places, so only the memcpy and the routine call are measured, as before. A check should confirm that the two reported throughputs, for the same format, filter and SIMD choice, come from identical input bytes and divide by the same byte count.